The update worker waits for boot-loader replies by polling once a millisecond. A long wait therefore wakes the thread thousands of times, and a cancel during the post-speed-change pause is ignored until the pause runs out. Waits should sleep until something actually happens: a reply line, transmit room, a cancel, or the time-out. A cancel should end any wait or pause at once, and time-out semantics must stay the same.

Today WaitFrom loops on TakeReplyLine, checks Terminated() and the elapsed unsigned difference, then calls clock_.sleep_ms(1). Sleep is a plain clock_.sleep_ms that nothing can interrupt, and Terminate() only sets a flag. The fix is to make the form's Activity() wakeup the thing the worker blocks on. Before each look I take a ticket, then clock_.wait_ms on that ticket for the remaining time. That way a notification arriving between the look and the wait is not lost. Terminate() moves out of line so it can set the flag and also notify. Sleep becomes Pause, which waits the same way and returns early on termination. A new WaitTransmitRoom waits until PendingTransmitBytes is at most kTransmitLimit, with a bounded 100 ms slice in case a wake-up is missed. I keep the wait ticket-based and don't just lengthen the poll interval, because replies can arrive at any time.

Edge cases: an empty reply entry must be skipped without sleeping, so I check PendingReplyLines. The last look has to land on the first tick past the time-out, so I wait timeout − elapsed + 1, computed in 64 bits and clamped to uint32. That keeps the "more than timeout ms" rule and stays correct across tick wrap. Tests should count waits: one per reply, and a failed 180000 ms wait ending at exactly 180001 ms. A whole session test should stay well under a hundred waits.